When results are saved and both the read-values file and the score file already exist, the user gets two separate overwrite questions. If they answer "No" to the first, the second question still appears, asking about the other file by itself. That is confusing, because the two files are one result. The user should get one question that names every existing file.

Right now saveProc calls confirmOverwrite once for readValuesPath and once for scorePath. It stores both answers and only afterwards returns nullopt if either is false. A comment notes that both questions are asked even when the first is declined. So after a "No", the user is still asked about the score file alone, and that answer cannot change the outcome. Returning early after the first "No" would drop the pointless question. But the user would still have agreed to replace one file before learning the other one is also replaced. I would rather ask once, up front.

I'll add confirmOverwriteAll. It collects the given paths that exist and returns true if none do. Otherwise it asks one ReplaceOutputFile question: the existing paths joined by CR LF, then CR LF and kExistsQuestion. Yes means proceed. With one existing file, the text should match what confirmOverwrite asks, and that still needs checking against its wording. The header comments for saveProc need updating too. Tests should pin down three cases: no question when neither file exists, a single question naming just the existing file when only one exists, and one question listing both files, with "No" cancelling, when both exist.